The screenshot tool renders every dialog of our library offscreen, but it never shows Qt's own print dialog, which users reach when printing a PIN or registration code. That dialog can come up in English because nothing checks that Qt's translations load the way the agent loads them. I want the screenshot run to picture Qt's print dialog as well, including its options pages. The run should fail when any text a user reads there is still English. The device-manager screenshot should also show the title-bar menu button, as it appears on a desktop without a tray.

Today the tool builds each BaseDialog through render. Inside one function, render shows the dialog, lets events settle for 250 ms, grabs the window to a PNG in the output folder, prints "wrote" or "FAILED", and hides it. The grab-and-save part is tied to BaseDialog. Qt's QPrintDialog is a QDialog, not a BaseDialog, so I first pull that part out into a save helper that takes any QWidget by reference. render then calls it, and the new print-dialog step can use it too. Both produce the same stdout lines and the same file naming.

The untranslated text comes from the tool itself: main never installs Qt's translators. Any check made here would see English no matter what the agent does. So main has to call the same installQtTranslations the agent uses, right after the QApplication is built. That way the tool tests the real loading path rather than a copy of it. This function lives in QtTranslations.h in the Vorlen::Console namespace. I still need to check that the GUI screens target links whatever provides it.

For the print dialog I create a QPrinter and a QPrintDialog, and turn on PrintToFile so the file-output controls show up. The options part is hidden behind a button whose text ends in ">>". I find that button among the visible QAbstractButtons and click it, so the tabs can be read and pictured. A screenshot alone would be easy to miss, so I also collect texts. visibleTexts gathers button and label texts, group box titles, tab labels and combo-box entries, but only from visible widgets. Hidden widgets could hold strings the user never sees, and counting them would cause false failures. The combo entries count because paper sizes and duplex choices are read there.

Each options tab shows only its own page, so I switch through the tabs and read each page after a short settle. I go from the last index down to 0, which leaves the first tab selected for the picture. Deciding what "English" means takes some care. I strip '&' mnemonics and look for any run of two or more Latin letters as a whole word. Some Latin words are allowed: PDF, unit names (mm, in, pt, dpi), paper names such as Letter, Legal, A4/B5/C5, and DL. A single Latin letter is ignored by the two-letter minimum. Each offending text is reported once. The PNG is saved either way, and the failure line lists the English texts joined with " | ".

The device-manager screenshot should show the menu button a desktop without a tray offers. So I set the root object's menuOffered property to true in the VorlenAgentDialog factory. The companion test asserts that property drives the button's visibility. The print check returns false on failure, so its result goes into ok at the end of main and the exit code reports it.

The run itself is the test: under QT_QPA_PLATFORM=offscreen it should write QtPrintDialog.png and exit 0 only when the translations load. If the regular expressions prove too strict or too loose against real Qt strings, I adjust the allowed list after looking at the output. I should not weaken the rule for everything. The separate keyboard and placement tests in other files cover behaviour, not text, so this check adds a distinct safeguard.